While the board is zoomed in, nothing shows where the current placement will land. Neither the arrow being carried nor the editor's scenery ghost appears. The scenery ghost must also sort among the decorations rather than sit on top of them. Returning to the level select should show the career's current level.

Right now the Game class has drawLevel, drawCursor and drawCursorFrame, but nothing draws a placement preview. I want one entry point, drawPlacementOverlay, called from two places. render calls it after the banners when zoom >= 1.0f. The other call goes inside drawLevel's deferred-quad block, right after drawCars, but only when the scenery tool is active. A scenery ghost has to depth-sort with the upper scenery and cars, and a pass after the level can't do that. Both call sites need the same test, so I put it in a const sceneryToolOverlay(): editor mode, zoom >= 1.0f, and the current tool is the scenery tool. render uses its negation, so the overlay is drawn exactly once. The carried arrow is drawn by drawCarriedArrow, which takes a Level and board coordinates, so the header needs Level forward-declared. It already is, so a second declaration is redundant but harmless.

Separately, I add a careerReselectPending flag next to frontEnd so the level select can land on the career's level when the player returns to it. A test should check three things. Below zoom 1.0 nothing is drawn. With the scenery tool in editor mode the ghost is drawn in the level pass and not again in render. Outside that case it is drawn in render.